When a search opens several result addresses in a Linux browser whose desktop entry accepts a list of addresses, each address currently gets its own browser start. The tabs can then land out of order or spread across windows. Each search's addresses should reach such a browser in one start, in their order. Browsers that take one address should keep working as before.

Today the open command written in the Windows style ends in a quoted "%1" unless it is the program alone, so the program is started once per address. That happens both in commandFromExec and for the helper tessorin-open-in-browser, which accepts exactly one address. For a browser whose Exec line takes a list, one start per address is what breaks the tab order. I want this header to name both placeholders: the quoted "%1" that Windows writes, and an unquoted "%*" that stands for every address of a search in one start. commandFromExec can then pick between them with desktop_exec::takesSeveralAddresses. Keeping "%1" quoted, exactly as written today, leaves the Windows path unchanged.

Other code has to follow. The helper must accept several addresses. If the default browser changed between reading the entry and starting, it must still start each address on its own so none is lost. Whatever expands "%*" when building the command line still needs a look. Tests should pin three things: a list-taking entry yields "%*", a single-address entry yields "%1", and the helper keeps the order of the addresses.